The Solve button (Command3) should be filled with the design's colour A, as the window is. Today it shows the style's ordinary button colour on many platforms, so the form does not match its design. It should look right whatever widget style is active.

Right now Command3 takes its palette, sets QPalette::Button to kColourA and puts the palette back. That only works if the style paints the button with the palette colour. Many styles shade that colour into gradients or ignore it and draw native chrome, so the fill is rarely colour A. A style sheet scoped to the button itself makes Qt draw the background as given, under any style. Setting a palette on the form, or an application-wide sheet, would spread further than this one button.

A style sheet drops the style's frame and focus cue. So I add a 1px border in kColourA.darker(200) with a small radius. On focus it becomes a 2px palette(highlight) border. When pressed the fill turns kColourA.darker(115). The default-button status and the clicked connection stay as they are. A test should grab the button and check that a pixel inside the border, away from the edge, is exactly 255,192,128. It belongs beside checks of the window's colour A and the list viewport's colour B, which needs a QImage include.